During playback, the video reader decodes every picture at the source's full size, even though the view only shows it in a much smaller letterboxed rectangle. Playback should ask the reader for pictures at the size the view displays them. Subtitle dragging, text drawing and written output must stay correct.

Today Play seeks to the playbar and starts the clock, but it never tells the reader what size the view wants. Every frame comes out at source resolution and gets scaled on display. I want Play to call SetFrameSize on the reader with the picture rectangle the view fits the video into. That is FitPicture against the view's size. In the rows I'm pinning, the view is 566 by 378: 1920x1080 gives 566x318, 320x240 gives 504x378, and an exact 566x378 source passes through unchanged. A tiny 160x90 source is scaled up to 566x318 rather than kept small, so the size follows the view and not the source.

Scaled frames have to keep their places in source pixels, because the frame carries the source width and height and the text transform scales them. Dragging a subtitle therefore still lands at the mouse pixel. Writing has to reset the reader to the source size, since playback leaves it at the view's size. The fake reader records each requested size, and the test checks the last one after Play for each row.